Row commands sometimes act on the wrong row. If I click a row in a table and then move the highlight with the arrow keys, commands such as insert or delete still act on the row I clicked, not the one now highlighted. A range copy still ends at the clicked row too. Whatever row the grid shows as selected, whether it was clicked or reached with the keys, should be the row the commands act on. Otherwise they silently edit data the user did not pick.

Today `gridMouseUp` sets `ws.uy[table]` on a click, and it does so only on a left release, together with `ws.ux[table]`. `gridCellSelected` updates `ws.porow[table]` and the grid's `currentRow`, but not `uy`. So arrow-key moves change the highlight, while commands that read `uy` keep acting on the last clicked row. The fix belongs in `gridCellSelected`, because every change of selection goes through it, by mouse or by keys. There it should also set `uy[table]` to the new row. I guard it with `row >= 1` so a header or row-0 notification never becomes a command target. Before any click, `uy` should stay 0, so that nothing counts as selected.

While I'm in `gridMouseUp`, I'll move the width-restoring switch out into its own function. It resets the pickup, type and panel grids to their released widths and gives column 16 of the type and panel grids the remaining width. This is a pure extraction with no change in behaviour, and it keeps the mouse-up handler readable. Probably the same restore can be reused elsewhere later.

Some tests should change. A test that expects a hidden table's `uy` to be 1 before any interaction now needs 0. The panel summary test should allow for the remarks column's minimum width. New tests should cover three cases. First, clicking row 3 and then pressing down twice leaves `porow` and `uy` at 5, and the insert lands at row 5, pushing that row down. Second, the range copy spans from the pressed row to the selected one and stops before the next row. Third, with no click at all, delete asks about no data row and leaves the data unchanged.